The login window centres itself on its own screen the first time it is shown, while other windows opened through the modality helpers get no consistent first placement. Every window should be placed once, relative to whatever opened it, and afterwards stay where the user moved it.

Right now Tf_Login overrides showEvent. On the first show, when a screen() is available, it moves itself to the centre of that screen's available geometry. A centred_ flag keeps this from happening again. That is a one-off rule that lives inside a single form. Other windows shown through Modality get nothing like it, so placement rules differ from window to window. I prefer one first-time placement step in Modality, applied in showApplicationModal, in the QDialog exec path and in showModeless when the window is opening. Per-form showEvent overrides would keep the logic scattered.

The opener is QApplication::activeWindow(), falling back to the parent's window(). A dynamic property on the widget marks that it has been placed, so later shows leave the user's position alone and no per-class member is needed. With that in place, Tf_Login's showEvent, centred_ and the QScreen include go. Tests should pin down three things: the first show places the window relative to its opener, a second show does not move it, and a parentless window with no active window still opens somewhere sensible.